Opening an existing validation database is slow because the file's key is derived twice: once on a probe connection that checks the file is really a validation database, and again on the working connection. The read-only path does the same. Each open should do a single key derivation when the file already has the expected password. A foreign file, or an older layout that may not be upgraded, must still be refused before anything is written to it. Files without a password, or with a different one, must keep their current handling.

Today both constructors of CKXVDataManager call CheckExistingFile on an existing file first. That opens a separate probe CKXDatabase with OpenForReading, classifies it with KindOf, and throws 0 for a foreign file or KXV_E_UPGRADE_NEEDED for an older layout it may not upgrade. Only after that does m_database open the same file again. With a keyed file, that means two key derivations per open. The probe exists because the check must run before the working connection writes anything: the journal mode, the synchronous pragma, the exclusive lock.

My plan is to run the check on the working connection itself, in the gap after the file is opened and before anything is written. CKXDatabase::Open gets an overload that takes a check callback. It calls the callback right after OpenFile and before PRAGMA synchronous and TakeExclusiveLock, and a throw from it closes the connection. I pull the switch over KindOf out of CheckExistingFile into a static CheckKind so both paths share it. A new OpenExistingFile opens with CheckKind as the check. The read-only constructor already writes nothing, so there it is enough to open for reading and then call CheckKind.

I don't drop CheckExistingFile entirely, because it covers more than the kind check. It deals with a validation database that has no password, giving it one when protect allows and failing otherwise. So both new paths catch _com_error with DB_SEC_E_AUTH_FAILED and fall back to the old sequence: CheckExistingFile, then a normal open. Any other _com_error is rethrown. The integer 0 for a foreign file and the upgrade error are not auth failures, so they pass through unchanged. For a new file the open simply moves inside its own branch.

The callers also need to change. The validate command opened the database several times: once in SignInOperator, once for the expiry line through ReadValidationDatabase, and again after resetting the manager. It should hold one CKXVDataManager for the whole command. Tests should cover four things. A foreign file and a non-upgradable older layout are refused with the same errors as before, and leave no -wal or lock behind. A correctly keyed validation database opens and works. A file without a password still gets protected or refused according to protect. A read-only open of each kind behaves as it did before.